During a project check, the bad-words list re-sorts each word's locations every time a file's findings are recorded. The check's report already puts all findings in order once the check is done. The wanted outcome is that a check skips this redundant sorting, which costs measurable time, while the program's interactive lists keep showing locations sorted.

Right now RecordFileFindings splices a file's run of locations onto each word's tail and always calls SortLocations on the word. The public SortLocations wrapper also sorts whenever the word is listed. The check run feeds the findings into a report that sorts by word and by place itself, so sorting per word during the check is wasted work. Dropping the sort everywhere would break the program's lists, which depend on file, line and place order. So I'll give the list a location-order setting, sorted by default, and check it in both places before sorting. The check run will switch its project's list to as-recorded before it starts.

The setting only affects locations recorded after it is set. It must be changed under writer access, because recorders read it while holding that same access. Removing a file's locations has to work in either order. Tests should pin down three things: with as-recorded order, a word keeps its locations in the order the pages and findings arrived; with the default, they come out sorted; and the report still orders unsorted input correctly, both by word and by place.